Reading a rows file should only collect the row counts into the source's table and keep nothing of the parsed document itself. Today every top-level name is still retained while parsing. Large files should not grow a throwaway document; the counts and error reporting must stay unchanged.

The parser callback in AddRowsFile records each key into name and returns true for it, then takes counts at depth 1 into m_rows and returns depth == 0 for everything else. The trailing comment claims nothing else is kept. But because the key event says keep, the parser probably still inserts every top-level name into the root object with a discarded placeholder, even though the value callback refuses the value. So the resulting document grows with one entry per name and is then thrown away. Returning false on the key event drops the whole pair up front. I expect the value callback still runs for that key's value, so the name capture, lower-casing and count recording stay as they are. I still need to check that in the JSON library.

I keep depth == 0 for the other events so the root object survives, so that is_discarded() only reports real syntax errors. The shaped check is independent of what is kept, so nested objects, arrays, booleans or nulls should still yield BadRowsFile. A test should confirm that numeric and string counts both land in m_rows under lower-cased names with the original name preserved. It should also check that a nested or wrongly typed value is still rejected, and that malformed text still gives the BadRowsFile message.